Every picture the editor tests needs a fresh process. Under an emulator, starting the editor is slow, so running many picture-and-script combinations costs far more time in startups than in fills. I want one editor process, with one window, to run a list of pictures and scripts in turn. It should report each run's exit status in a line I can match to the list, then exit. The command line should still be able to say how message boxes are closed. It should refuse a picture or script given alongside the list, with a clear reason, instead of mixing the two.

Today the option parser in this file takes one PICTURE and one script (clicks, undo/redo, save, screenshot and so on) and runs them once. `TextOptions` maps each text option to an `EditorOptions` field. After the loop over arguments, the parser checks combinations, for example that a script needs a PICTURE. To run many pictures in one process, I give the editor a `--batch FILE` option. Each line of FILE holds a picture and its script, with tabs between the arguments. Each line is then parsed by this same `ParseEditorOptions`, so the line syntax is exactly the ordinary command line and no second parser is needed. Using tabs as separators keeps paths with spaces whole.

On the parsing side this is small. `--batch` is a text option, so it gets an entry in `TextOptions` pointing at a new `batchPath` field. The usage text needs a second usage form and an explanation of the file and of the "batch line N: status S" output. Reformatting the table's columns is just alignment. The one real rule is a new refusal. If `batchPath` is set and the command line also has a script (`HasScript()`) or a picture, I refuse with "--batch takes its pictures and scripts from its file". This check must come before the "a script needs a PICTURE" check, so that `--batch runs.txt --click 1 2` gets the batch reason and not the misleading one. `--close-messages` and `--answer` are not script steps, so they stay allowed with `--batch`. That lets a batch say how its boxes are closed.

Elsewhere, the run code reads the file, parses each line, opens its picture, applies that line's test options per run as well as once at startup, prints the status line, and stops if a script closed the window. Tests should pin down both refusals: a picture with `--batch`, and a click with `--batch`. They should also check that `--batch runs.txt --close-messages` parses and keeps "runs.txt" as `batchPath`.